Large pages freeze the code pane: splitting a page of a million bricks into lines and finding what changed takes longer than a frame, so it should happen off the UI thread the way stage measuring already does. The stage measurer, though, carries its own private thread handling: a job counter, a stop flag, a queued hand-back and a fallback when no thread can be had. A second copy of all that for the code pane would be a maintenance burden. The wanted outcome is one shared, reusable way to run "only the latest job counts" work, with stage measuring reduced to just the measuring.

Today `StageMeasurer::start` does everything itself. It stops and joins any previous thread, bumps `jobs_`, and makes a fresh shared `std::atomic<bool>`. It then spawns a `std::thread` that builds `KnownShapes` and `StageExtents`, measures from the root, and keeps the extents only when nothing is missing. It drops the result on `Stopped` or when the flag was set, clears the result on any other `std::exception`, and posts the result through `QMetaObject::invokeMethod` to `context_`, checking the flag once more before calling `done_`. If the thread cannot be created, it posts an empty result carrying the job number. Only the middle part is about stages. Everything else is generic and is exactly what the code pane now needs.

So I turn the measuring into a free function, `measure_stage`. It takes the frozen tree, catalogue and known shapes plus a `const std::atomic<bool>& stop`, and returns `std::optional<StageMeasures>`. Stopping yields `std::nullopt`. The out-of-memory path still clears `missing`, and `extents` stays null because it is only moved in as the last step, so `on_measured` falls back to measuring here as before. The job number leaves the result, since the runner tracks which job is latest. The thread, the stop flag, the queued delivery and the thread-creation fallback move into a templated runner in the ui layer, used by both `StageView` and `CodePane`. A plain function that knows nothing of Qt or threads is also far easier to test than a class that owns a thread. The `<system_error>`, `<QMetaObject>` and `<QObject>` includes go.

Elsewhere, `stage_measurer.h` has to lose the class and declare `StageMeasures` and `measure_stage`. Its five fields must match the brace-initialiser order: extents, missing, shapes, tree, catalogue. `StageView` holds the runner and captures the tree, catalogue and shapes in the work lambda. `on_measured` calls `finished()` first, probably so the runner can join the finished thread. The old fallback, which delivered an empty result when no thread could be made, still needs a look in the runner, so that a failure there still ends in measuring on the UI thread. The stop reference must outlive the work, so the runner has to own the flag for as long as its thread runs.

Tests should pin down three things. A normal tree comes back with extents and no missing entries. A tree with kinds of card never drawn comes back with missing entries and null extents. A stop flag that is already set yields `std::nullopt` and no partial result. For the runner, starting twice should deliver only the second job's result.